The sky chart only outlines a single camera field, and it uses the measurement tool's sampling and frame size. The mosaic planner's grid and the fields it lists are never shown, and the planner does not follow the chart centre. The operator wants the chart to show the planner's grid as it is sized, and each listed field, around the chart centre. It should redraw when either changes, so a mosaic can be planned by eye.

Right now the chart's Marks hook builds its mosaic outline from mesures (TNI_Echantillonnage, TNI_Lx, TNI_Ly) and display.TNI_Orient. So it always draws one frame and knows nothing about the planner. The SkyWindows bundle has no planner in it, so ConnectSkyChart cannot reach it. I'll forward-declare TFRM_Planificateur, add a planner reference to SkyWindows, and have Program::Connect pass it in. Then the header comment should mention the planner.

Inside ConnectSkyChart I'll wrap the planner's Layout hook so that it keeps whatever layout the earlier hook gives and overrides only the centre with the chart centre in arcseconds. Marks can then read CurrentLayout() for the columns, rows, overlaps, frame size, sampling and orientation. It will also turn PlannedRows() into planned frames, skipping any row whose positions don't parse as numbers.

The spin edits and the add/delete buttons need chained handlers so they call RefreshIfShown. A test should check four things. Recentring moves the layout centre. A 3×3 grid draws several times the cyan of a single field. Added rows show up in blue with red centres. Deleting the rows clears the blue.